The drive selection dialog, and the options, printer selection and ignore-list dialogs as well, build every caption, button label, tooltip and accessible name from fixed English string literals. Translation tools cannot extract or replace them, so these dialogs always come up in English whatever the user's language. I want all user-visible text in these dialogs, accessible names included, made translatable through Qt's usual mechanism. Untranslated behaviour must stay exactly as it is today. Where a drive row carries an extra "not available" note, a translator needs to be able to place that note differently for their language.

Right now DriveSelectionDialog builds all its visible text with QStringLiteral: the window title, which is "Drive Selection" followed by 52 blanks and "[F1] for help"; the Label1 prompt; the "Drives" group name; the Ok and Cancel picture buttons and their tooltips; the "Report Options" heading; the "Separator" accessible name; and the labels passed to ReportOptions. None of that goes through QObject::tr, so lupdate does not extract it and an installed translator has no effect. The same holds in OptionsDialog, PrinterSettingsDialog and IgnoreListDialog, so I am converting all four dialogs together to keep the UI consistent.

For the simple cases, each literal becomes a tr() call in the dialog's own context. Object names passed to setObjectName, NameControl, PictureButton and ReportOptions stay as they are, for example "frmDriveSel", "OkSelBut" and "Frame2". They identify widgets and must not be translated. The Arial font family string stays a literal as well. The accessible names given through NameControl do get tr, because screen readers speak them to the user. The string "by Time && Date" keeps its doubled ampersand, since a button shows it and it must not become a mnemonic. Translators will need to keep that doubling, which is probably worth noting in a translator comment later.

The one spot that needs more than a tr wrap is the Form_Load row for an unavailable drive. Today the code appends "  (not available)" to the row text. A suffix fixes the word order, so I am switching to tr("%1  (not available)").arg(text). A translator can then move the drive text wherever their language needs it. The untranslated output is still the drive text followed by two spaces and the note, byte for byte. Rows that are available, or that fall past the end of the available vector, still go in unchanged.

For the window title I considered one tr string containing the padding. I kept the 52 blanks outside the translation instead and translated the two halves on their own. That way translators never have to count spaces, and the layout trick stays in code. The drawback is that a language with a much longer "Drive Selection" will push the hint past the edge, but that already happens with the padding fixed in place.

In the other dialogs the work is the same mechanical wrap. PrinterSettingsDialog has separate display and accessible strings, such as "Black && White" against "Black & White", and they become separate tr entries. I am leaving the existing "Fortmat" misspelling alone so I do not disturb the source strings in this pass. It still needs a look to confirm that the classes have Q_OBJECT, which tr needs to pick the right context. It is also worth checking whether the project's .ts generation covers these source files.

Tests should pin down that, with no translator installed, every caption, tooltip and accessible name is identical to the previous English. That includes the title's exact spacing and the "  (not available)" row text for an unmarkable drive. A further test could install a small translator for the "%1  (not available)" source text and check that the placeholder is filled with the drive row.